Each alarm console keeps its own journal file, so the consoles of a control room cannot see one shared history. An acknowledgement made at one console also never reaches the journal of another. We want consoles to be able to share one journal on a database server. The local file must stay the console's own record. Rows must reach the shared journal in order, and a server outage must not lose rows or block writing. Acknowledgements made elsewhere should show up locally. The journal's health should say whether the problem is the file or the unreachable server.

Today AlarmJournal is purely local. Entries gather in _pending, a flush timer hands batches to AlarmJournalWorker on its thread, and onBatchResult(ok, written, backlog) reports whether the file took them. A retry timer runs after failures, and isHealthy with healthChanged sums this up as one boolean. Nothing goes beyond this console, and nothing comes in from other consoles. The class comment says unacknowledged rows are spared from pruning, but only acknowledgements made here ever count.

I don't want append to write to the server directly, or the file writer to stall on a slow network. I'd rather keep the file as the source of truth and also as a queue. Each row gets queued in the same transaction that writes it, and the worker pushes queued rows to the shared journal in order. Then an absent server only delays delivery, and a console restart doesn't lose what was waiting. The server side sits behind a JournalReplica interface, declared elsewhere (the comment points to SharedJournal.h). AlarmJournal takes it as a unique_ptr through setReplica, and passing null means file only. The real handoff of the replica to the worker, probably moving it to the worker thread, and the queue table itself need writing and checking in the worker and schema code.

Health now has two sources. I keep isHealthy and add a Trouble enum with None, File and SharedUnreachable, so the UI can tell "the disk failed" apart from "the server is away". onBatchResult gains a sharedOk argument that defaults to true, so existing call sites and file-only setups behave as before. If both fail, File should probably win, because that one can actually lose rows. When nothing is being appended, no batch runs, so I add _sharedTimer with DefaultSharedCheckMs and a setSharedCheckMs setter for tests. On each tick it asks the server whether it answers, hands over the queue, and picks up remote acknowledgements. Those are recorded in the local file first, then announced through remoteAcknowledged as a list of episode ids, hence the QStringList include.

Tests should use a fake replica. They need to pin down that rows arrive in append order after the replica comes back from being unreachable. They also need to check that trouble() moves to SharedUnreachable and back to None, with healthChanged fired exactly on those transitions. A file failure must still report File. A remote acknowledgement must update the local row before remoteAcknowledged is emitted, and those rows must stop being protected from pruning. Clearing the replica with null must put the journal back to file-only behaviour, with isShared false.